A save that fails after its progress screens always says "SAVE FAILED - OLD SLOT KEPT". That is wrong when the failure has left the slot damaged. The player then believes the old save is intact, when the slot really needs repair. The failure screen should tell the two cases apart so the player knows what state the slot is in.

ShowSaveFailed writes one fixed line, "SAVE FAILED - OLD SLOT KEPT", under the last slot screen. It draws that line in large yellow text and presents it without a pause. It cannot tell a save that rolled back cleanly from one that left the slot needing repair. The save progress probably now reports that through a needsRepair field on the SaveFailed step. I'll take that as a bool parameter and choose between the old line and "SAVE FAILED - SLOT NEEDS REPAIR". The header gives the parameter a default of false, so callers that don't know about repair keep today's text.

The in-game message elsewhere builds a repair line that includes the slot number. This screen function is never given the slot, so its line names none. The SaveFailed case in MakeSaveTarget has to pass p.needsRepair through. A test should check that both texts appear for the matching outcome, and that the default still gives "OLD SLOT KEPT".